AskKey, and any other use of the waiting spinner, only works after the screen unit's start-up step has run. Called earlier, the spinner has no frames or delay set. The spinner should work in a fresh program whatever order the start-up steps run in.

Today SpinnerFrames and SpinnerDelay are plain globals that InitScreenUnit fills in: the box-drawing byte 0xC4, backslash, bar and slash, with a delay of 40. Until that runs, the frames are zeros and the delay is 0, so a prompt that comes early spins nothing visible and probably does not wait between frames. These values never change, so there is no reason to set them at run time. I will make them inline constexpr in the header with the same values. InitScreenUnit then has nothing left to do. I keep it as an empty function because callers probably still call it, and its comment will say that nothing depends on its order. Keeping a guard flag that calls init lazily would still leave mutable state with no purpose.

The test has to run in a fresh process, because another test in the same binary may already have called InitScreenUnit. So I use EXPECT_EXIT with the threadsafe death-test style. Inside it I start a headless Session, pause 200 ms, feed 'n', and call AskKey with "YN". The test checks that the answer comes back as 'N' and that the clock has reached at least 200000 µs, which shows the spinner really waited.